Shape trace sites are built at run time today. Each shape formats "<className>::<operation>" into a buffer that it owns, and that is why a site can be neither copied nor moved. The qualified name should instead be fixed at compile time, so that a site is a plain value that can be passed around freely. Operation names should also not be free-text strings that might be mistyped.

Right now each shape method declares `const ShapeSite site(Id, "ReadFile", __LINE__)`. ShapeSite joins the class name and the operation into a 96-byte `name_` buffer at run time. It wraps a TraceSite and deletes copy and assignment, so callers can only hand it on by reference through its conversion operator. The operation is a bare string literal, so a typo in "EnumFiles" would go unnoticed. The identity (Id plus operation) is already known when the code is compiled. So I'll make the operation names constexpr char arrays in a namespace and add a constexpr `shapeSite<Id, Operation>(line)` that returns a TraceSite built from `QualifiedName<Id, Operation>::value`.

In this file, ReadsFiles::ReadFile and ScratchFileList::EnumFiles switch to the new form. Operation still takes the site directly. Other call sites have to move too. `site.function()` becomes `site.name()`, and Operation's `site_.line` becomes `site_.line()`. That implies TraceSite moves into its own header with accessors, which still needs checking. Tests should confirm that the traced names come out exactly as before and that the line is the one passed in.